Pressing Ctrl+F in the taxpayer record windows should print the taxpayer's card, but today the shortcut does nothing there. Users need it so they can get a card straight from the record they are viewing, without looking the taxpayer up somewhere else.

Right now main registers the taxpayer window with RegistrarVentanaContribuyente and the master-file windows with RegistrarVentanasFicheros, then builds Principal from the command-line arguments. Nothing connects the record windows' Ctrl+F to card printing, so the shortcut has nothing to call. The printing code belongs in the maintenance area next to avisos and buscar, so I'll include a listar_ficha header from there and install its services in main, directly after the window registrations.

I prefer one install step at startup over wiring the shortcut inside each record window. That follows how the windows are already registered, and it keeps the record windows independent of the printing code. The call has to come before Principal is constructed, because Principal may open windows straight from its arguments, and those windows should have the shortcut too. The header and its implementation still have to be written and added to the build. A test should open a record window, including one opened from the command line, press Ctrl+F, and check that the card for that taxpayer is produced.